The filter dialog (TFfiltr) does not follow the pattern the project's other dialogs are moving to. Errors from its handlers are not caught and reported, and its constructor mixes building the form with wiring it. It should behave and be structured like the other dialogs, so that an error in a handler does not go unnoticed.

TFfiltr today is a plain QDialog. Its constructor sets the object name and title, builds the form through createLayout, and then connects m_on to accept and m_off to reject. Other dialogs, such as TFnesparovane, SearchDialog, ReportPreview and ReportDesigner, are being moved onto the shared WindowGuard base from platform/guard.h. In TFnesparovane that base takes over the private guard function and the stored Db pointer, and it is passed to ListGrid and HotKeys. I want TFfiltr to match, so it also derives from WindowGuard. TFnesparovane passes its db; TFfiltr has no database, so I pass nullptr. That probably needs a quick look in WindowGuard to make sure a null db is handled.

I also move the two connections into a private createConnections that the constructor calls after createLayout, which is the split the other dialogs use. Doing it in that order matters, because m_on and m_off must exist before they are connected. The header has to declare createConnections and include guard.h. Nothing else about behaviour should change. A test should confirm that clicking m_on still accepts the dialog and clicking m_off still rejects it.